The KCP tests record connection callbacks through the test helpers `conn_events` and `server_events`. Tests reach into these helpers directly: they read public atomics such as `disconnected` with `.load()`, compare public vectors such as `disconnects`, call `frames_copy()` for received `frame` values, and wrap reads of `backlog_reports` in `with_lock`. Because of this, the tests depend on how the helpers guard their data. It is also easy to read a field without its lock. Every KCP test, including the one that ends an accepted connection from inside its own sink, should record and read callbacks through one accessor-based recording interface.

This test checks that a connection ended from inside one of its own sink calls finishes that call and then stays silent. The sink, `ends_itself`, derives from both `conn_events` and `acceptor_sink`. Inside its `on_report` and `on_data` overrides it checks the inherited `disconnected` atomic and counts any call that arrives after the disconnect. It then forwards to the base so the call is still recorded. The test body polls `sink.disconnected.load()`, compares `sink.disconnects` to a vector holding one zero, and reads frames from a second recorder, `others`, through `frames_copy()`.

The problem is the shape of the helper. `conn_events` exposes its state as raw public members: `disconnected` is an atomic, `disconnects` is a vector, and `backlog_reports` is guarded only when the caller remembers to use `with_lock`. Each test decides for itself how to read these members. A stray direct read of a vector can race with the loop thread writing to it. The sibling test files are moving to `RecordingSink` for connections and `RecordingAcceptor` for acceptors. In those files `disconnected()`, `disconnects()`, `connects()`, `frames()` and `backlog_reports()` are accessor calls, and received frames have the type `Frame`. This file has to follow them, because the old names are going away.

The change to `ends_itself` is mechanical but touches several places. The base class becomes `RecordingSink`. The overrides forward to `RecordingSink::on_report` and `RecordingSink::on_data`, so recording still happens before `end_once()` runs. The `disconnected` checks become calls to `disconnected()`. The `others` member becomes a `RecordingSink` too, and so does `client_sink` in the test. In the test body, the loop condition, both `eventually` predicates, the `disconnects()` comparison and the loop over `sink.others.frames()` with `const Frame&` all move to the accessor forms.

An alternative would be to keep `conn_events` and add accessors beside the public fields. That would leave two ways to reach the same data, and it would not match where the other files are going, so I am not doing it. I also considered making `ends_itself` hold a recorder as a member instead of inheriting from one. But its overrides must run the recording step and then act, and inheritance with explicit forwarding to the base keeps that order clear. That matches what `deletes_acceptor` and `slow_disconnect` do in the other file.

One subtlety is that `disconnected()` is now queried from inside `on_report` and `on_data` on the loop thread, while `on_disconnect` may be setting it on another path. The accessor has to be a plain synchronized read that takes no lock that the recording call is also holding. Otherwise a sink calling it in the middle of a callback could deadlock. I should check how `RecordingSink` implements it. The fields that belong to the test, `calls_after_disconnect`, `body_intact_after_disconnect`, `disconnect_result` and `conn_`, stay as they are, since they are not part of the recorder. The removed `segment_header` helper in the acceptor tests is not used here.

The test's assertions stay exactly as they are. The sink ends the connection exactly once with result 0. The disconnect list is exactly one zero. In the data case the body is still intact after the disconnect. A second peer's "other" frame still arrives at `others`. Calls after the disconnect are counted through the new accessor. The parameterized triggers still cover the backlog report, the round-trip report and on_data. That gives the same coverage on the new recording interface.